The command-line tool cannot run the valve catalogue lookup or the nominal-size suggestion. Users can only reach those two calculations through other front ends, so they cannot script a catalogue selection or a size check alongside the other modules. Both should be runnable and appear in the usage text, under the module names "valvedb" and "suggestdn". A valve picked from a catalogue series should also be settable by its name on the command line. That list stays empty until the module computes, so today such an entry cannot be given at all.

The tool keeps a table in ModuleKinds() that pairs a command name with a module class, a short tag and a factory. It also keeps a matching line for each module in kUsage. Adding the two modules means including their headers, adding one entry per module ("valvedb" with tag "cvd", "suggestdn" with tag "csd") and one usage line each. The header for the database module is probably the one that the valve-description and database-reader code now include as well, so including it here should be safe.

The harder part is setting switches. AssignSwitch treats a TCustomCalcMultiSwitch as a list. It accepts "#n" as an index and otherwise matches the text against GetValueList(). The list of valves in a catalogue series is filled only when the module computes, so at assignment time it has size 0, and any valve name the user gives cannot match. I do not want to run the module early just to fill the list. That would couple parsing to calculation and could fail on incomplete inputs.

Instead, when the list is empty and the switch is a TDataMultiSwitch, I mark the item with EnterByUser(false) and store the text via SetText. The module then resolves it when it computes. I keep the condition narrow: an empty text, or one starting with '#', still goes through the existing path, because an index into an empty list has no meaning. Ordinary list switches with empty lists are not affected either. I still need to check that the module reads the stored text against the loaded series and reports an unknown name rather than ignoring it.

A test should run valvedb with a series and a named valve, and confirm the valve is selected. It should also confirm that "#1" on an empty list still fails as before, and that suggestdn runs and prints its results.